The booking tests check stored service and payment rows by having the database glue columns into one string with SQLite-only syntax, and they expect SQLite's way of printing reals, like "100.0". That ties the tests to one engine's dialect and number format. They should check the same stored values in a way that works on any backend, and fail clearly if extra rows appear.

Today the test in ReservationSectionTest asks `m_db.Scalar` for one concatenated text value built with `||`. The result depends on the engine's rules for turning numbers into text, hence "Euro 100.0 125.0". Scalar also reads only the first row, so a stray second service or payment row would go unnoticed. Similar checks in the dialog and rate tests use `||` and `Group_Concat`, so they probably need the same rework so the suite stops depending on SQLite's SQL.

I want to select the plain columns and do the formatting in C++. I'll add a test-database helper that returns one string per row, with the values joined by spaces. Doubles are printed with `'g', 15`, so 100 becomes "100", 39.98 stays "39.98", and an integer quantity stays "2" on every backend. Comparing against a whole `QStringList` checks the row count as well as the content. If the query fails, the helper returns a row starting with "failed: " plus the error text, so the assertion fails and shows why.